The promotion panel lets the payer end up with offers the pay may not send, and it keeps working after it is no longer in use. An option is refused only when its "available" reads as one, so odd values such as 2, "2" or "" still count as choosable. A coupon the server verifies as unusable can still be taken. While points are being looked up, closing the sheet or sending a pay does not stop the re-asking, so a late failure can pop up over the next screen or end the session. Only options the pay may send should be choosable. A closed or paid-from panel should stay quiet, and reopening it on the points tab should resume the lookup.

Today the option rule is negative: an option is choosable unless its "available" reads as one, whether that is "1", true or 1.0. Anything else passes, including 2, "2" and an empty string, and so does an absent field. The rule has to turn positive. Only an absent "available", "0" or false means the pay may send the option. Every other value means it may not. I'm rewriting the table test under a new name to pin down exactly those eight cases. I'm dropping the float cases because they no longer say anything the others don't.

The same rule has to hold wherever the panel or view picks an option for the payer. When a list opens, its mark probably still goes to index 0. It should go to the first option that may be sent, and when none may, nothing should be chosen and nothing sent rather than an empty value. In the instalment view, picking a refused plan should leave the earlier choice in place, not take it and go unavailable. Those tests live with the view. Here I only need the coupon flow to follow the rule.

For the coupon, I'm adding a verify reply whose single option has "available" set to "1", a label "Coupon used up" and an amount. The tip label should show the server's own words, the use button must stay disabled, and the verify button should offer "换一张" so the payer can try another code. After tapping it, the existing flow continues with the next code. That shows a refused coupon doesn't get stuck on screen.

Points are the bigger problem. On a "01" reply the panel re-asks after kScoreRequery with the server's uuid. It keeps doing that after the sheet has slid away, because the score service's delegate stays alive. The current PointsFailWhileClosed tests accept this and only check that the failure alert reaches the screen below, either ending the plugin on a session error or leaving the screen usable. That is the wrong contract. Nothing the closed panel does should be able to fail whatever the payer does next. I'm replacing those tests. Closing should end the asking, and a failure should also mark the asking as over. Having the panel keep a flag for whether it is asking seems cleaner than tearing down the service each time. I'm pulling the service setup out of viewDidLoad so it can be rebuilt if needed.

The edge case is the uuid. Closing mustn't forget it. When the panel is shown again on the points tab, it should show "正在查询..." and ask again with "uuid" set to "Q-1". The matcher on the second scripted step enforces this, and one row should come back in the point list. A pay going out should end the asking just as closing does. I'm exposing that through the account screen, probably as something like stopOfferRequests, and it still needs a look at where the pay is sent so it gets called there.

The tests should advance the run loop by twice kScoreRequery and let the server go quiet. Then they check that exactly one request went out and that no alert view exists. Only after that does the closing test reopen and check that the command sequence is two points_query calls. Checking the sheet's position no longer matters, because no alert should be raised at all.